Each deck's own parameters (volume slider position, time display mode, key lock and fader timer interval) are held by the console window's controls, keyed by a deck number, and not by the deck itself. Restoring settings at start and saving them at shutdown therefore go through the console to reach what is really deck state. The goal is for each deck to own these values and announce changes to them. Restore and save should read and write them on the deck, with the same defaults, range checks, error messages and file order as before.

Today every deck-specific setting is stored in ConsoleControls and reached through deck-indexed calls. ReadFadeTiming takes the controls and calls TrySetFaderIntervalMs(deck, …). RestoreKept calls TrySetVolumePosition, TrySetTimeMode and SetKeyLocked with a deck argument. KeptValue reads VolumePosition(deck), TimeMode(deck) and KeyLocked(deck). The final restore step calls ShowVolumeLevel(kDeckA) and ShowVolumeLevel(kDeckB), and the console looks up the position itself. Only the volume lock belongs to the console as a whole. The rest is per-deck state that happens to live in the window's controls.

Deck is gaining these values, with TrySet setters that refuse what the control would refuse and return the SettingError the user sees. It also gains change signals, so the settings code has to move over to it. RestoreSettings already receives Decks, so the change mostly means threading it through. ReadFadeTiming only needs decks and no longer needs controls. RestoreKept needs both, because VolumeLock still goes to controls. KeptValue needs both for the same reason. SaveSettingsAtShutdown must take a const Decks& as well, and its callers probably need a look.

I considered keeping the ConsoleControls methods as forwarders to the decks. The only gain would be leaving this file alone. It would also keep two owners for one value and two sets of change signals. The surface already switches its Tell connections for Volume, KeyLock and TimeMode to the Deck signals, so going straight to decks[deck] is cleaner. The console still draws the level meter, but it no longer holds the position. So ShowVolumeLevel should take the position explicitly. I loop over kDeckCount and pass decks[deck].VolumePosition(), rather than naming A and B by hand.

The behaviour must not move. The stop-at-first-error order of the restore steps stays as it is. FadeTiming is still clamped with HeldToRange before the setter sees it. A non-numeric value still stops the restore where ReadInto fails. A key lock that reads as anything other than on still leaves the lock off and lets the restore go on. The save keeps its stable_partition, writing the console's own settings first and then the decks'. Defaults now come from Deck: volume starts at 3000 and the fader interval at 5. The header comment says time mode starts at 2 on deck A and 0 on deck B, as laid out. I need to make sure the Deck constructor actually sets this, because timeMode_ has no in-class initializer.

One edge case is a volume above the slider range. TrySetVolumePosition on the deck has to refuse it and return the same "Error: 380/Invalid property value" text as before, so the restore stops there. Because the deck then emits volumePositionChanged instead of the console, the surface's Tell is driven by Deck signals. The volume meter only updates through the explicit ShowVolumeLevel in the last step, which still runs only if nothing earlier failed.

The tests should read values from decks[...] and no longer from controls. With nothing stored, the defaults must hold: 5 ms fader timing, volume 3000, time mode 0 on both decks, and the volume lock off. Stored values must land on the right deck, including KeyLock on B only. Out-of-range fade timings must be clamped to 1 and 100. After a failing volume key, the state must show what was read before the failure and the laid-out defaults after it. The level lines must still follow the restored positions (10 for 6000, 1 for 0). At window level, shutdown must write what the deck holds, with key lock set through the surface, and it must come back at the next start.